When the program on the other end of the simulated serial pty stops reading, a simulator thread writing to that pty can hang forever. Large writes should fail once the stall outlasts the time-out, and writing to or reading from a hung-up link should fail at once. This keeps the simulator responsive.

The master descriptor that Open gets from posix_openpt is left in blocking mode. WriteAll's header comment promises to wait while the pty is full, up to timeoutMs per stall. But on a blocking descriptor, a write into a full pty buffer probably never comes back, so the time-out is never reached and the calling thread hangs. The fix I want is to set O_NONBLOCK on the master right after opening it, using fcntl with F_GETFL and then F_SETFL. If that fails, Open should report "master flags", close the descriptor and return false. A second thread or an alarm could break a stuck write, but that is heavier than letting the descriptor return at once, and WriteAll's existing wait-up-to-timeout loop probably already fits. I still need to check that WriteAll and ReadSome treat EAGAIN as "retry after waiting" and not as an error.

The test should open a link with no reader and write 4 MiB with a 100 ms time-out. That is far more than the pty buffer holds, so it must return false and not hang. After HangUp, a one-byte WriteAll should also return false, and ReadSome with a 10 ms time-out should return -1. I will also update the WriteAll header comment to say the descriptor is non-blocking.